Every fastener, feature and model object carries several string fields that most instances never set: the identifier, fastener version, PLM ID, graphic representation and plan type name. Each one still pays for a full unicode string. Large models have many such objects, so this wastes memory. These fields should cost almost nothing while unset, and their getters and setters should behave exactly as they do today.

Right now ZELBIWFastener stores `_identifier` and `_version` as plain QIVUnicodeString members. The getters return them directly and the setters assign to them. Its bases do the same with `_plmId` in QIVModelObject and `_graphicRepresentation` and `_planTypeName` in ZELBIWFeature. I plan to switch these rarely-filled members to QIVRareText, which probably keeps the text out of line and stays small when empty. Every getter then goes through `Get()` and every setter through `Set()`. I am leaving `_type`, `_category` (which defaults to "exo") and `_alias` as they are, because they are probably set on most objects and indirection would not pay off there.

The edge case I need to watch is `FastenerVersion()`, which hands back a `const QIVUnicodeString&`. That is only valid if `Get()` returns a reference to storage that outlives the call, including when nothing has ever been set. I still need to check that it does not return a temporary. The by-value getters are fine either way. A test should cover several cases: an unset field reads as empty; a set value reads back exactly; setting an empty string reads as empty again; the reference from `FastenerVersion()` stays valid and matches `GetFastenerVersion()`. Copies of objects should also keep their values, if those types are ever copied.